When installed, the toolkit program sits in PREFIX/lib/quendrix while the main program sits in PREFIX/bin. The toolkit therefore looks for settings and share data beside itself and misses the folder the started program uses. Both programs should use the same settings and PREFIX/share.

Today ProgramDir reads /proc/self/exe and returns its parent folder. SettingsDir and the share lookup probably build on that folder. So an installed quendrix-toolkit under PREFIX/lib/quendrix gets a different folder than quendrix in PREFIX/bin. I don't want to patch each caller. Instead I'll put the mapping into a pure function, ProgramDirOf(exe), and have ProgramDir call it. If the file is named quendrix-toolkit, its parent is named quendrix and the grandparent is named lib, the function returns grandparent's parent / bin. Any other path returns the parent as before. Keeping the function pure lets me test it with plain strings.

The test needs the edge cases. The standard /usr and /opt prefixes map to bin. A toolkit in a build folder stays where it is. Another program in lib/quendrix stays put. The main program in /usr/bin is unchanged. Finding the toolkit binary from the main program also needs the reverse lookup: beside the program first, otherwise ../lib/quendrix.